On the load-format screen, an edit with unsaved changes is silently discarded when the user presses Escape, clicks Salir on the toolbar, or closes the window that shows the screen. Someone who has started a new format or changed a stored one loses the work with no warning. The screen should ask before any of these ends an edit that has changes. No answers the question and keeps the edit open. Yes discards it. An edit with nothing changed should end without a question. Escape inside an open cell editor or a line edit should go on closing just that, as it does now.

Right now Controles_Exit asks for the owner in Padre to be unloaded and does nothing else. Escape reaches the toolbar's Cancel directly. The window's close is not watched at all. So every way out of New or Edit drops the user's changes. The header also carries activation bookkeeping: changeEvent, noteActivation, m_active and m_ownDialogActivated. Together they decide whether a window becoming active is a real activation or only the return from one of the screen's own message boxes. That matters here, because the question I am adding is exactly such a message box. With the current scheme, owned dialogs have to be detected by walking the parentWidget chain from the eventFilter's WindowActivate branch. That is fragile, so I want it out of the form.

To know whether an edit has changed, I need a snapshot of the load format as the screen holds it: the key, the header, both grids and the field store. I then compare it with the same snapshot taken when the edit began. I'll keep that logic in a separate commands::UnsavedEdit, held as a std::unique_ptr. It is built with the form and a callback to a new editedContent() that returns a QStringList. Forward-declaring UnsavedEdit keeps the header light, which is why the include is only memory. unsavedEdit() exposes it for the command files and tests.

There are three entry points. Controles_CancelKey returns whether the toolbar's Cancel should run. The toolbar's key check calls it for "Cancel" only; other commands pass through. A direct click on Cancelar still discards at once, so the existing modeTable test has to switch to clickCommand. Escape must first close an open cell editor, then cancel a line edit, and only then consider asking. A third Escape in the line grid touches nothing. Form_QueryUnload(bool &cancel) handles the window's close. The eventFilter catches QEvent::Close on window(), which is the screen itself or the host's window, and ignores the event when cancel is set. Controles_Exit gains the same question. settleCellEditors is a helper that commits or closes pending cell editors so the snapshot sees what the user typed.

For activation, I'll move detection into an ActivationWatch object that emits activated only when the screen becomes active coming from elsewhere. The constructor connects that signal to a guarded Form_Activate. The WindowActivate and WindowDeactivate cases leave the eventFilter, and so does the changeEvent override. The doc comment on Form_Activate should point to ActivationWatch.

Tests should be table-driven across several start states: new with text typed, new untouched, a line edit with its cell editor open, edit with the description changed, and edit untouched. Each is ended by Escape, Salir or close, with the answer Yes (6) or No (7). Each row checks whether the question was asked and whether the edit ended. Untouched edits must end with no question, No must keep the edit, and Escape pressed three times during a line edit must neither ask nor end it.